When an OBJ or PLY file with texture coordinates is read, each polygon corner hands the mesh builder a full texture pair. The builder then pools that pair into the mesh's coordinate list while the file is still being read, on every triangle. For large textured files this pooling is work repeated for each face. It also keeps a second copy of pairs growing next to the reader's own list. Reading should avoid this per-face pooling where corners at a point share one pair. The resulting mesh and the order of its texture coordinates must stay the same.

Today takePolygon hands the reader's callback four separate out-references: position, normal, uv and colour. It fills fixed-size local arrays for a triangle, or the builder's positions_, normals_, polygonUvs_ and polygonColours_ vectors for larger polygons. Every triangle then reaches takeTriangle with literal Uv pairs. If all three are finite they go to uvs_.take, which pools them into the mesh. The readers do hold their pairs in a list, uvs_ in both ObjReader and PlyReader. They just copy out of it, corner by corner, so the builder loses the place each pair came from.

The need is to let a reader say "the pair at place p of my list" instead of the pair itself. Then the collector can keep places while each point sees one place, and pool only when the list is about to go. I pass the list to the builder through setUvList and mark this kind of corner with a new CornerParts flag, placed. The collector gets a takePlaced that takes places and the list, and a settle that pools what is still held by place. The builder's releaseUvList calls settle on the mesh being built and drops the pointer. The readers must call it before they free their uvs_, and both reorder their release code for that.

Passing one more out-reference through the callback would make the signature six arguments wide and grow the duplicated triangle and polygon paths. Instead I gather each corner into a PolygonCorner struct held in one vector, polygon_. Then three-corner and larger polygons share one path: takeCorners builds a single triangle from corner indices. takeGatheredPolygon copies positions into positions_ for splitPolygon and calls takeCorners per split triangle. The old normals_, polygonUvs_ and polygonColours_ vectors go away. The uv choice moves into a takeUvs helper. When places are given it checks finiteness through the list and uses takePlaced, otherwise it uses the old take path or takeNone. takeTriangle gets an optional uvPlaces argument defaulting to null, so existing callers keep working.

Edge cases need care. PLY faces with their own per-face coordinates (ownUvs) must not be placed, since those pairs are not in the list, so PLY sets placed to !ownUvs. OBJ always sets placed, and a corner without a texture index gives a negative index cast to uint32. That is fine only if the builder reads the place solely when the polygon is textured; I need to confirm takeCorners checks textured before placed. The list may grow at its end while places are held, but must not be reordered. A mesh that finishes mid-file must also settle its places at finish, not only at releaseUvList. A triangle with a non-finite pair still gets no coordinates.

The readers' callbacks change to take a PolygonCorner. takeIndexedPolygon changes the same way with placed left false, and any other caller of takePolygon probably needs a look too. uvPlace and colour default to noPoint in the struct, so readers that leave them unset still behave as before.

Tests should pin down that OBJ and PLY files with per-vertex texture coordinates give the same mesh uvs, in the same order, as before. That includes a file with several objects, where meshes finish while the list is still alive. Tests should also cover a point whose corners use two different places, which forces per-triangle numbers. Further cases are PLY faces with their own coordinates, OBJ faces mixing textured and untextured corners, and non-finite pairs reached through places.